When a user closes the desktop window, the game seems not to hear it. The window stays on screen for seconds, and sometimes never goes away, while the app winds down. Often a second close is needed before anything waits less. A close should act like a termination signal: the window should vanish at once, and whatever is still pending should give up promptly so the process exits.

Today a Quit window event only calls terminate(). Anything that runs after the current loop turn keeps its normal patience: match goodbyes, GameService's finishStoreCheck, a lock held by another program. So only a second close cuts them short. The fix is to call requestQuit() first, the same path a SIGTERM takes, so those waits see an early end. I also hide the main GLWindow right away, so the window leaves the screen before the teardown finishes.

The second cause is at the end of App::main. The window is released into gWindowUntilExit, which keeps it alive until exit for the leak checker. For a real window, this means the GL driver's exit-time teardown then waits on its drawable, with the window still visible, and it can hang if the window system stops answering. I'll destroy desktop windows explicitly with reset() and keep the release only for headless ones, checked with isHeadless(). That covers the headless case, where the current behaviour is fine. One thing a test should check: a Quit event sets the quit request so the later waits return early, and headless shutdown still leaves the window held.